The secondary index and the table each carry their own hand-written copy of the logic that inserts a record into a block and splits a full block into two. The two copies are byte-for-byte the same today, but nothing keeps them that way. A fix or change to the split point could land in one and not the other, and the index and table would then disagree on block layout. I want one shared implementation both use, with behaviour unchanged.

Right now `SecondaryIndex::Insert` and the table's insert path both handle two cases themselves. When the block has room, they memmove the records from slot `s` up one, copy the new record in, bump the count and touch the changed range. When it is full, they build a `total = n + 1` record buffer with the new record at `s`, zero the block's `n` records, write back the first `keep = (total + 1) / 2`, touch slots 0 to `n`, and copy the rest into the new block `y`. This belongs on `BlockFile`, which already owns `Record`, `SetCount` and `TouchRecords`.

So I'll give `BlockFile` an insert-with-room operation and a split-insert operation, and both callers will use them. The table can't treat the split count as purely internal. Before the split it computes where every record will land, so it can call `IndexMove` and place the new record. That means I'll also expose the kept count as a static helper. `(n + 2) / 2` equals the old `(total + 1) / 2`, so the layout does not change. The table then reports `n + 1 - keep` for the new block. The secondary index has no such need, so after splitting it can just read `Count(b)` and `Count(*y)` for the `y_` updates, and those always match what was actually written.

Edge cases to keep exact are `s == 0`, `s == n`, and both odd and even `n`. The zeroing of the old tail and the touch over slots 0 to `n` must both stay. A test should insert at the first, middle and last slot of full blocks of each parity. It should then check record order across both blocks, the two counts, and that the counts the table computes beforehand match the blocks.